After a file operation, the duplicate list only drops rows that were marked and whose file is now missing. Files that disappeared some other way stay listed, so people can act on rows that no longer exist. Files with very long paths can't be checked at all. A file that merely can't be inspected looks missing and gets dropped wrongly. The dialog also doesn't know which folders are reference folders, so it can't protect them from being overwritten. The list should reflect reality after every operation.

Right now `RemoveGoneRows` walks every row but only considers rows where `IsItemMarked` is true, and it tests them with `FileExists`. That helper calls plain `::stat` on the path bytes and treats any failure as "not there". This causes three problems. An unmarked row whose file vanished (removed by the user, another program, or as a side effect of a move) stays in the list. A path too long for a single stat call reads as missing even though the file is fine. A permission or I/O error also counts as gone. Because `stat` follows symlinks, a dangling link also counts as absent.

I want to flip the question to "is it gone?" and answer it narrowly. I'll use `LstatLongPath` on `GetPathBytes().str()` so that path length no longer matters. On failure, only ENOENT or ENOTDIR mean gone; any other errno means the file is kept, since a file I can't look at is still there. On success, a directory sitting where the file was counts as gone. I'll drop the marked-row condition so that any vanished file leaves its group. This matches the guard code, which now classifies errors into Missing and Unreachable the same way. I prefer this to simply switching `FileExists` to lstat, because inverting the meaning lets the errno be read right where the decision is made.

I also need `ShowFileOperations` to pass the frame's `GetReferencePaths` into `dialog.m_keepFolders` as native byte strings. Then the operation can refuse to replace files in those folders, and the dialog side probably still needs a look for how it forwards them. Tests should cover four cases. An unmarked row with a deleted file disappears, and its one-member group goes with it. An EACCES path stays. A directory swapped in at the file's path is removed. A path beyond the normal limit is judged correctly.